The mount-info test has become a catch-all. Besides parsing mount tables, it also exercises the bounded file reader, the sysfs attribute reader and the system-root lookup from the environment. When one of those helpers breaks, the failure shows up under mount info, which is misleading. It also means the test depends on headers and behaviour that have nothing to do with mount parsing. The mount-info test should cover only mount-info parsing, so each test suite maps to one unit. The other helpers' checks should live with their own code.

Right now the mount-info test class mixes four concerns. The parsing tests check entries, mount points and roots such as "/mnt/bind" and "/sub dir". After them come `boundedRead`, the data-driven `sysfsAttribute` and `systemRoot`. `boundedRead` calls `gpReadBoundedFile` with size limits of 100 and 99. It checks missing files and directories, and it checks that a writerless FIFO is refused rather than blocking. `sysfsAttribute` calls `gpReadSysfsAttribute` on padded text, control bytes, high bytes, inner newlines and the 4096/4097-byte boundary. `systemRoot` checks that `DRAVENLOOP_LAUNCHER_SYSTEM_ROOT` falls back to "/" when unset or empty. That last test is the only reason the file includes `SystemRoot.h`.

None of these helpers is mount parsing. The mount-info code probably calls the bounded reader, and that is likely how the tests ended up here. But a test named for mount info should fail only when mount info is wrong. The same kind of tidying is happening across the suite. The launcher-start test drops its Linux user-source and Windows version-text cases, and the Linux user-platform cases get a test of their own. The local-server location test loses its file-name and start-lock cases. So I want one test per unit here as well.

One alternative is to keep the tests in place and just rename the class to something broader. I reject that because it hides which unit is under test. It also keeps the file tied to `SystemRoot.h` and to FIFO creation. So I take `boundedRead`, `sysfsAttribute` and `systemRoot` out of this class. The `#include "SystemRoot.h"` goes too, since nothing left in the file needs it. The parsing test that ends with the "/sub dir" root comparison becomes the last slot, and the class closes right after it. `QTemporaryDir` and `QtTest` stay included. I still need to check whether any remaining parsing test uses a temporary directory. I also need to check whether a header pulled in only for `mkfifo` can now go.

The behaviour those tests pinned down must not be lost. That means the exact-limit acceptance at 100 bytes and rejection at 99. It means leaving the output untouched on failure, and the refusal of directories and FIFOs without hanging. For sysfs, it means the ASCII-only, single-trailing-newline rule and the 4096-byte cap. For the system root, it means the "/" fallback for unset and empty values, plus a verbatim path that contains a space. I need to confirm that these cases land in test sources for the reader and system-root code, and that the build registers them. Otherwise this step just deletes coverage.

Afterwards, the mount-info test should still build and pass with only its parsing slots. The relocated tests should keep the same data rows, especially the boundary rows and the FIFO case, since those are the easiest to drop by accident. The environment variable also needs care. `systemRoot` unsets `DRAVENLOOP_LAUNCHER_SYSTEM_ROOT` at the end, and wherever it lands it must still restore that state for the tests that follow.